The UpDate handler's tests only check pieces of its work, each on a store connection the fixture opens by hand. Nothing runs the whole button press against a real store file and price list for each supported store version. So nobody confirms that the known part is found however the list spells its number, that it is rewritten in that version's own columns, that a new part is inserted, that the price list ends up empty, and that the finishing message appears. I want one such end-to-end check per version. Reading a store back in tests should also stop being copied between test files.

Both update test fixtures carry the same two protected helpers. `rows` takes the column names from the query text: the part before " From ", with the leading "Select " cut off, split on ", ". It opens a recordset on `fx.form.cnStore()` and joins each row's fields with "|", writing a Null as "NULL". `traced` installs an `ado::SetTraceHook` for the length of a callback and returns the statements it saw. They are identical copies, and both depend on the form's open store connection.

The run I want to cover goes through `fx.useDesktopStore(list, store)` and `cmdUpDate_Click()`. It does not use the fixture's `OpenStoreConnection` path, so it belongs in a plain `TEST`, not in the fixture, and it needs to read the store back by file path. I don't want to depend on the form's connection still being open after the handler returns; I'd have to check whether it is. So I'll move both helpers into one shared test-support header under `testenv`. It will have `QueryRows` in two forms: one on an `ado::Connection`, and one that opens the file for the call. `Traced` moves there too. The two fixtures' `rows` and `traced` then just forward to these. A third copy, written with a path this time, would only widen the duplication.

The new test is a table of cases. Each store version gets a price-list spelling of the part number: "15601 87703", "15601/87703", "1560187703" or "15601-87703". The stored number is "15601-87703", so the match has to see through the separator. Each case also names the columns its version writes. P.45 uses Price1, Sale1, EFind and TFind. P.48, P.49 and P.61 use Price, Sale, DisPrice and IndTName. P.64 and P.65 use Price, Sale, EFind and TFind. Each stored part starts as "OIL FILTER"/"ไส้กรอง" at 180 and 150, so a rewrite to "OIL FILTER NEW", 195 and 160 shows plainly. The price-list row carries DisPrice "5%" and "HILUX" as its extra text. For the EFind and TFind versions I expect the name and "HILUX" joined with two spaces.

P.61 gets a second stored row: PartID 2, kind 9, number "1560187703". A row of another kind under the same match key must be rewritten too, and this case pins that down. The new list row "N-1"/"BELT" must be inserted with kind 1 and a PartID greater than the number of known parts. The query bounds PartID against `c.known.size()` on both sides for this reason.

The parsing in `QueryRows` has limits. It only works for "Select a, b From …" with exactly ", " between names. The column strings in the cases follow that rule, and a Where or Order By after From does not disturb the split. The column list is spliced in with `%1`. That is fine here, since the strings are fixed test data.

The test checks several things. There must be exactly one message, and its text must be "เสร็จแล้วจ้า". The known rows must read PartID, Kind, PartNO, EName and the version's columns exactly as listed. The only new row must be "1|N-1|BELT". The PriceList table must be empty afterwards. The grid's cell at row 1, column 3 must be empty. Each case runs in a fresh temporary directory under `SCOPED_TRACE` with its version name, so a failure points at the version that broke.